Two navigation problems need fixing. First, when a classification node is shown in the encyclopedia while the tree panel is folded, unfolding the panel opens a document of the node the panel held before, one the reader never asked for, and the history keeps it. The wanted order is that the node the reader chose is in the panel before anything follows from unfolding. Second, the back and forward arrows should return an article to the place its history entry recorded, for instance a media of the strip. Today a search's hits pull it to the first hit instead.

Today `dispatch` handles a classification node by switching to the encyclopedia mode and reading `Folded()`. If the panel is folded, it calls `setFolded(false)`; in either case it then pumps events with `host::doEvents()`, checks that the window still lives, and only then calls `w.classif->setDocument(r.doc)` before turning the navigator on. Unfolding sends a list: `runFolding` sends `SendList(m_Document)` for whatever node the panel currently holds. In the encyclopedia a list opens its first document, so during the event pump the old node's list arrives first and one of its documents gets displayed and recorded in the history. The cause is the ordering, so I move `setDocument` ahead of the unfolding. The list that unfolding sends then belongs to the requested node. The comment about what `doEvents` is for changes too: the list is no longer filled after it.

On top of that, the tree panel is getting a `chosen` flag on `SendList` and `NewDocList`. `setDocument` and the other real choices pass true, and folding passes false. The host side probably uses it so that merely unfolding over an article shows the tree's list without replacing the article. I still need to check that the receiver honours the flag. Reordering alone would still open the new node's first document on unfold, which is right here because `setDocument` already sends it as chosen.

For the second problem, `finish` moves to the first hit with `GotoHilite(+1)` whenever the text was reached without a position (`anchor == -1`) or the search has any hits. That is right for a fresh arrival and wrong for the history arrows. I add an `Arrival` value (Plain or History) with a default on `show`, store it on the `Request`, and have `frmMain::showHistoryDocument` pass History through a new pure virtual on the window port. I'd rather not reuse the `origin` argument of `SetDocument`, since it is documented as not acted on and would need every caller audited. The condition becomes: go to the first hit if there is no anchor, or if there are hits and this is not a history arrival to a recorded place. A history arrival without a position still goes to the first hit, because there is no recorded place to return to. The highlight handling after that stays the same.

The history arrows' caller must switch to `showHistoryDocument`; I still need to find and update it. Tests should cover two cases. Unfolding the tree over an article leaves the article in view, and choosing a theme in the tree opens the first document of its list. Going back through the history to an article whose entry recorded a place lands there even while a search's hits are active.